Scripts can only address a token by its number in a `set` step. The command line, though, already accepts token names from a tokens file through `--set`, so `set` should take names too and behave the same way. Separately, the element listing shows draw flags only as a hex mask, which is hard to read. Each element line should also name the flags that are set, and any bits it does not know should still show. This keeps scripts readable and makes listings easy to check at a glance.

Today parse_script validates a `set` argument with parse_assignment, which only accepts a numeric TOKEN, and then throws the result away. The step keeps its raw text. I want a caller that has loaded a tokens file to pass in how an assignment is read. That fits the way resolve_tokens already uses TokenNames::parse_assignment for `--set`. The reader is a std::function taking the TOKEN=VALUE text, and it defaults to empty, so existing callers and scripts without a tokens file are unchanged. I could instead have made parse_script depend on TokenNames directly, but a plain callable keeps script parsing free of the panel-file types.

The tokens file's names must not reach run_script. So after a successful read I rewrite args[0] as the resolved number followed by the original text from the '=' onward. Everything downstream then keeps seeing a numeric TOKEN=VALUE. The rewrite relies on find('=') succeeding, which holds because the assignment just parsed. The value text is kept verbatim rather than reformatted, so it still reads back exactly. A name the reader rejects gives a "line N: …" usage error, the same as a bad number does now.

For print_elements I drop the newline from the format string, append each entry of records::draw_flag_names, and then end the line. That helper names the known bits and adds "unknown" plus the hex of any leftover bits. Tests should cover a named token in `set` resolving to its number, an unknown name reporting its line, the no-reader path still accepting numbers, and a listing line such as "flags=0x00000087 transparent erase lit bilinear", plus a case with an unknown bit.